Today the checked clips' GPS tracks can only be exported as KML, and that is a problem for anyone whose mapping or fitness tools expect GPX. Users want a GPX export that sits beside KML. It should be reachable from the window command and from the incident tools' context menu. It should write one valid GPX 1.1 document per checked clip into a folder the user picks, and it should clear the checks afterwards, the same way KML does.

The group commands run Save and KML through SaveOrKml(bool). When the flag is true, a track job writes one KML file per checked row into the chosen folder. When nothing is checked, it falls back to the backup dialog. GPX should behave the same way: same folder chooser, same job, same fallback. So I'd rather widen the existing path than build a parallel one. I'll add Kind::Gpx, an OnGpx entry point, and a SaveOrTrack(Kind) helper. I'll also add an m_gpxFlag that, set together with m_kmlFlag, tells the track job to write GPX rather than KML. Keeping m_kmlFlag set means the existing track-job branching probably still applies, but I need to check that every reader of m_kmlFlag also respects the new flag so KML isn't written as well. The command gets a new id, kMenuGpx, which CWindowDialogs::OnCommand routes to OnGpx. CIncidentTools gains an optional exportGpx host callback and a menu action (text 809) that appears only when the callback is set. The dialog wires that callback to the same command.

The test should open a card copy, check rows 0 and 2, and answer the folder request with a temp directory. It should then issue kMenuGpx and wait for the job to finish. It should assert exactly two .gpx files and no .kml files, and that xmllint --noout accepts each one. It should also assert the checked rows are cleared. The preceding KML test already makes that last check, so both paths pin the same contract.